Clearing a tree destroys its elements in an odd order: right subtree, then the node, then the left subtree. I want clear() to free nodes strictly post-order (left subtree, right subtree, then the node), so every child goes before its parent and destruction order is predictable.

Right now erase_subtree recurses into x->m_right, saves x->m_left, destroys x, then loops on the saved left child. So each node is freed after its right subtree but before its left one. That ordering is hard to explain and reason about, and a parent can be gone while its left children still hold values. I'd rather have a textbook post-order walk: if x is null return, recurse left, recurse right, then destroy_node(x). Both child pointers are read by the recursive calls before x is deallocated, so nothing touches freed memory. The old loop saved recursion on left spines. But a red-black tree's height is at most about twice log2 of its size, so plain recursion on both sides stays shallow. I'll note that in a comment.

A null root simply returns, and a single node is destroyed alone. The test should use a key type whose destructor records its value. Fill trees from several insertion orders (ascending, descending, mixed, and a 3-key case), and compute the expected sequence with an independent post-order walk from root(). After clear(), check that the recorded order matches, that the invariants hold, and that no allocations are still live.